The screenshot tool puts the program through its main screens, but every picture it takes is in English. Nobody ever sees how the window looks after a user switches to Russian through the "Language" menu with a drive connected. The tool should also capture the main window, a parameter page and the online oscilloscope in Russian, then switch back so the later pictures stay in English. The run is unattended, so it must not stop on the language question or on a message box. This matters because the switch rebuilds pages and scope selectors, and layout or translation faults should show up in pictures.

Today `main` builds a plain `zrd::app::QtUserInterface` and passes it to the program. `saveSession` connects to a `SimServer` over a pty and takes the connection dialog and the Status tab. It then runs the online scope, the offline scope, the frequency response and the command monitor. Nothing in the run ever triggers `Language1`, so the Russian state of the window is never drawn. The header comment lists the pictures the tool takes, so it needs the new ones added.

The switch asks the user which language to use through `askText`, and it can report through `showMessage`. With the stock Qt interface, both would block waiting for input under Xvfb. I'll subclass `QtUserInterface` inside the tool. `askText` returns a settable `answer` string, and `showMessage` prints caption and text to stderr so a message is not lost. Setting the answer per call lets the same object pick "Rus" and later "Eng". The test interface in another file is being extended with `textQuestions` and `textAnswer`, but that belongs to the unit tests. The tool only needs the smallest hook. `ui` must be passed into `saveSession`, which widens its signature. The new step lives in its own `saveInRussian` function, following the pattern of the other helpers.

On ordering: the switch rebuilds the parameter pages and the scope selectors its own way. That work probably uses the start-up helpers `loadTypeTables` and `cachePositionsAndUnits`, which another file is turning into free functions taking the form. Because of that rebuild, I'll put the Russian pictures after the frequency response and before `saveCommandMonitor`. The monitor then takes the line from the main window, so it should come after the switch back rather than compete with it. The drive must still be connected when I switch, because the wanted pictures are read-all and a status poll in Russian. So after triggering I call `Timer5Timer` and `TimerForTimeTimer` once each by hand, rather than waiting on real timers.

For the pictures I select `kTabBlockDiagram` for the main window and index 2 for a parameter page. For the scope I select `kTabOscillOnline` and also call `TabbedNotebook2Click`, so the scope page does its own setup as a real click would. After that I set the answer to "Eng" and trigger again.

There are a few edge cases. If the switch silently fails, the pictures would be English under Russian names. I check `!form.program().english()` right after the trigger and fold it into `ok`. Likewise the function returns false unless `english()` holds again at the end. Otherwise every later picture (serial advice, viewers, service windows) would quietly be Russian. A cancelled dialog is not modelled here, since the answer is always a string. That is fine, because this is a fixed scripted run.

What should be pinned down by running it: the tool exits with success and writes main-window-ru.png, parameter-page-ru.png and oscilloscope-online-ru.png. The command monitor picture and everything after it must still come out in English. If stderr shows any printed message during the switch, that points to a real problem in the Russian path worth looking at.